Drawing large particle sets in chunks is slow because every chunk that is not kept for reuse gets a brand-new GPU buffer for each of its arrays. The renderer then has to allocate and clear fresh memory per chunk on every draw. Buffers for these transient chunks should be reused across chunks and draws, while stored chunks keep buffers of their own.

Today SetNextVBOPos sends every chunk's positions through ReplaceBuffer with GL_STATIC_DRAW. The file-level UploadCopied helper does the same for the S and T arrays whenever they were copied, but with GL_STATIC_READ. So for chunks that IsStoredChunk rejects, the driver gets a fresh data store per chunk and per draw, even though the data is thrown away right after. I plan to keep one scratch buffer per kind, mScratch[b], with its size in mScratchBytes[b]. It is sized for a full chunk (mCapacity items, or more if a request is larger), allocated once with GL_STREAM_DRAW and filled with glBufferSubData. It grows only when a request exceeds it.

Stored chunks still need a buffer of their own that outlives the draw. So FillChunkBuffer first clears the current name if it is the scratch or a stored buffer, and only then calls ReplaceBuffer. DropCurrent must never delete the scratch buffer, and the destructor must release it without a double delete through mVBO. Zero-size uploads should skip the subdata call. Tests should check that scratch names stay stable across draws, that stored chunks never alias the scratch buffer, and that mixed copied and constant arrays still draw correctly.